brisal-cli builds its Spanish progress line by hand inside the console code, so its wording sits apart from every other sentence the player sees. The line should come from the messages module instead. Separately, a MessageCode added without Spanish words would silently show an empty line, and nothing catches that today.

Today ProgressLine formats the line itself with StringPrintf. While downloading it prints bytes done and total with a percentage, the speed, files done and total, and the current file passed through SafeText. Otherwise it prints only files and a percentage. This is the one place where player-facing Spanish lives outside the sentence module. I plan to declare a plain struct, ProgressFigures, in the messages header, along with ProgressSentence. The CLI will fill the struct from its snapshot and its sampled speed, then call the function. It keeps the 110-character SafeText trim and the terminal escapes. Passing the figures as a struct keeps the function free of any CLI types. Making the path safe moves into ProgressSentence. The percentage still needs guarding when a total is zero.

For the gap in coverage, I put a kEndOfCodes sentinel last in MessageCode. A test then walks every code from 1 up to the sentinel and expects a non-empty Sentence for each. A second test checks both forms of the progress line exactly, using a path that contains an escape byte, so the sanitising stays pinned.